At startup the main window is coloured with the plain preset skin colours. The hue, saturation and luminosity the user saved are ignored. Opening the skin pop-up, or changing anything in it, then recolours the window with the adjusted pair. So the window visibly shifts colour after launch. The window should start in the same adjusted colours the pop-up shows and applies, so the first paint matches what a skin change produces.

In initDialog I load the pop-up's saved settings and then only ask it for the preset pair. That pair goes straight to KXSkinColors::publish. The adjustment happens in just one place, onSkinChanged. There the code shifts the hue by hue minus kNeutralHue and runs adjustColor on both colours whenever hue, saturation or luminosity differ from neutral. Startup never runs that step, so a saved non-neutral skin shows as the raw preset until the first WM_SKIN_CHANGED. I could copy the adjustment block into initDialog, but then two copies of the neutral check and the hue arithmetic would have to stay in step. Instead I'll give skinColorPopup a method that returns the adjusted pair, presumably wrapping presetColors, the neutral check and adjustColor. Both call sites will use it, and startup publishes exactly what a change computes.

That method needs a declaration and an implementation in the pop-up's own files. It still needs a check that a neutral setting returns the preset unchanged. A test should write a non-neutral skin, hue, saturation and luminosity into the ini file and run initDialog. It should assert the light colour differs from preset 3, then send WM_SKIN_CHANGED and confirm both colours, and the published ones, stay identical.